Several gameplay sample tests each quit the game by hand. Each one sets its own "typed" flag, switches to console 0 and injects the quit text with a carriage return. The same few lines are copied into every test. I want this one quit step shared so the tests stay consistent and shorter.

In this camera-link test, Watch checks whether the quit command has been typed yet and whether the frame has reached leaveAt. When both hold, it sets g_link.typed, captures the console lines, calls ConSetCurrent(0) and injects "quit -g\r". The same pattern is copied into the other walk tests, some with "quit" and some with "quit -g". That is why this file pulls in the console and test-input headers directly. I'll hand this to one helper in sample_walk. It takes the flag by reference plus an optional command, and reports whether it actually typed. The blocked-walk test needs that return value to move to Stage::Done only once.

Here I keep the outer !g_link.typed check. The console snapshot must be taken only once, just before quitting, so the helper's own guard isn't enough. The two direct includes go away and sample_walk.h comes in. The test should still show the command arriving, with the screen-request fallback after leaveAt + 50 unchanged.